When a picture of one slice loses fragments on the network, the reassembler still passes it on for decoding. The receiver then treats it as a good decode, so the delivered frame's error mask reports that slice as fine even though its content is damaged. The incomplete picture should still be decoded so the slice's reference chain keeps going. The frame's mask, though, should show that slice as not decoded, so that consumers of the callback can tell a damaged region from a good one.

Today decode_picture takes only the split, buffer, slice index, size and frame number, and route_picture copies the data into a block and puts it on the slice's decode queue. In decode_task, ok comes only from whether decode_frame succeeded. A picture that came in short, for example with a missing middle fragment, usually still decodes without error, so ok is true, the slice's bit is set and the frame goes out looking clean. The reassembler knows whether every fragment arrived (count against frag_total in hand_on), but nothing carries that fact through decode_picture.

I can't drop incomplete pictures in the reassembler, because skipping them would break the slice's references until the next I-frame. So I still decode them and only change how they count. I carry a complete flag from the reassembler's callback into decode_picture, store it in the block's i_flags in route_picture, and in decode_task treat ok as decode success and the flag together. The decode still writes into the display pool slot, so the reference state moves forward, but the slice reads as failed in the mask. The header gives decode_picture a default of 1, so other callers keep their current behaviour. I still need to check that nothing else reads or resets i_flags on these blocks between the queue and the decode task.

The reassembler tests should check that complete is true for a picture whose fragments arrive in any order, and false for one that went on with a fragment missing. An end-to-end test over loopback should drop a fragment of one slice and check that the delivered frame's mask leaves that slice's bit clear while the other slices stay set.